When the display is lost after the window is already gone, the run's end stops before it writes its remaining files, such as velmi.cfg after system.dat. Separately, a start refused because another copy holds its program or data folder cannot bring that copy to the front. Both should work, so that every end-of-run file gets written and the user is pointed at the copy that is running.

Today State keeps no record of what the program's end still has to write. LoseDisplay sends WM_ENDSESSION only when the window still exists, then flushes and calls _exit(1). If the window was destroyed first, the files written after it are never written. I am adding a function pointer to State, set through VelmiDeviceSetRunEndWriter, that LoseDisplay calls before flushing. The writer itself decides what is still due and writes nothing when nothing is. A test should lose the display between the window's destruction and the program's end, then check that velmi.cfg exists.

For raises, PollRaiseRequest only checks lockPath + ".raise", and only while a window lock is held. A copy that holds folders needs a list of the raise request files it watches, one per folder, filled by VelmiDeviceWatchFolderRaises. Polling must then also run when only that list is non-empty. Any one request found there counts as a raise. A test should check that a start refused at a held folder brings the holder to the front.